The router simulator's log can be flooded by a single misbehaving client. Names and client texts are escaped but printed in full however long they are, and a client that repeats the same request, or keeps sending garbage, produces an unbounded stream of near-identical lines that buries everything else and can slow the simulator itself. Long names and texts should be cut, with their full size still stated, and password masking should keep working. Lines of the same kind should be capped per second, with the skipped ones reported as a count so nothing is silently hidden.

Right now `ShownText` passes the whole text to `EscapeForTerminal`, and `ShownName` masks the password and then escapes the result. Neither has a bound, and nothing limits how often a line can be printed. The help text is going to promise a cut after 128 bytes and at most 20 lines of one kind per second, so both limits are needed. I'll cut the raw text to `kMaxShownBytes` before escaping, because escaping can turn one byte into four and cutting afterwards could split an `\xNN` sequence. A cut text gets "... (N bytes)" with the original size. `ShownName` will go through `ShownText` after `MaskPassword`, so the mask always sees the full name and the cut applies to the masked result. A text of exactly `kMaxShownBytes` stays untouched.

For the rate limit I'm adding a small `LogLimiter` that works on finished lines and takes the time as a parameter. The caller probably passes a steady-clock reading, which also makes the limiter easy to test. A line's kind is its text up to the second space, or the whole line if there is no second space. Each kind keeps a one-second window starting at its first shown line, a count of lines shown in it, and a count of lines left out. A window only restarts when nothing is pending for that kind. Pending counts are reported by `TellEnded` at the start of the next `Take` once the window is over, and that report resets the kind. Because of this, a note only appears when another line arrives, so the caller has to call `Flush` when the simulator stops. The `m_nWaiting` total lets `Take` skip the scan in the common case. The note's wording switches between "line" and "lines".

Callers in the simulator need to route their output through the limiter, probably under a lock if lines come from several threads, and flush it on shutdown. The header needs the constant and the class declared. Tests should cover: the exact length boundary and the size suffix; a masked name that is also cut; N lines shown and the rest counted within one second; the note appearing on the first line after the window ends; separate kinds being counted independently; and `Flush` reporting and clearing what is pending.